The text renderer does work when the library is loaded: it builds a table of every binary operator's spaced text, plain and JSON, and aborts the process if an operator name is longer than its fixed room. A library should not run code or risk aborting just by being loaded. The modifier rendering also has two copies of the same output logic, a hand-packed one and a rule-based fallback. I want operators and modifiers rendered with no load-time setup and a single path each, with byte-for-byte the same text and JSON output as today.

Today RenderOperator looks up a Part<16> in the global kSpacedOps, indexed by out.json() and the operator, and stores all sixteen bytes into reserved room. If there is no bool and no group or join modifier, it commits the whole " op ". Otherwise it commits one byte less, so the trailing space comes after the rest. kSpacedOps is a const global with a constructor that walks binaryOpRow for every operator. That constructor runs at load time, and it calls Fatal if a name or jsonName is longer than 14 characters. That is the only reason the file includes base/format.h. The three-piece Part constructor exists only for this table.

Instead I'll write the operator through the sink: a raw space, then the operator's name, or its jsonName when the sink has a scratch buffer (that is, in JSON mode). A small member on TextSink can choose between the two names, so RenderOperator doesn't have to. This way nothing runs at load time, there is no length limit to guard, and the format.h include and the three-argument Part constructor can go. Part keeps a two-piece constructor for kClosingQuotes and kFilterLeads. I could keep the table and build it lazily on first use, but that still keeps the fixed room and the fatal check, and it adds a guard on every call. The speed it buys, one store instead of two appends, is not worth that.

The trailing space is the edge case I have to be careful with. The old fast path ended the plain case with a space built into the stored bytes. The new code writes only the leading space and the name, so the rest of RenderOperator must end with a single space in every case, including the plain one. I still need to read the tail of the function to confirm that. If it only adds the space after the modifiers, plain operators would lose their space.

RenderModifier has the same kind of duplication. The fast path sizes the room as Op plus three, plus each arg plus two. It copies each argument with a trailing comma that the next name or the closing parenthesis takes back. When an argument is not plain and plainArgs is false, it drops that room and falls back to RenderModifierByRule. I'll keep one loop over the arguments, passing m.plainArgs to Ident so plain labels skip the check. I need to check that Ident's signature takes that flag and that it keeps the same escaping for names that need it. Empty argument lists must still come out as "op ()". I'll mark ByRule noinline so the rare escaping path stays out of its callers. The companion changes to Document do the same for RenderLeaf and RenderSplit, and they build the three nodes in LayOutPair with a single assign.

Other places to check: anything else that may have used kSpacedOps or the Part constructor with three pieces, and whether Fatal is still needed anywhere in the file once format.h is dropped.

Tests should check exact output for every binary operator, in plain text and in JSON, both bare and with bool, a group modifier, a join modifier, and all together. That confirms the single spaces on both sides. For modifiers, they should cover no labels, one label, several labels, plainArgs set, and a label that needs escaping in JSON mode. The output must match what the current code produces.